The test fixture's helper that runs the stock sqlite3 tool signals failure with a null string. A successful statement that prints nothing, such as an INSERT or CREATE, may then look like a failure. Tests need to tell "failed" from "succeeded with empty output" reliably.

Right now `fixture::sqlite3` starts `sqlite3 -batch` on the file. It returns `{}` if the process doesn't finish within 30000 ms, exits abnormally, or exits with a non-zero code. Otherwise it returns `QString::fromUtf8` of standard output. The failure value is a default-constructed QString. When the tool succeeds but writes nothing, the returned string is at least empty and possibly null too, depending on how Qt builds it from an empty read. So a caller checking `isNull()` or `isEmpty()` can't cleanly separate the two cases. Write-only statements, which a test checking that the stock tool can write our file would use, hit exactly this.

I'll make the return type `std::optional<QString>` and return `std::nullopt` on both failure paths. A success with empty output then becomes an engaged optional holding an empty string. The `err` out-parameter keeps its behaviour. Existing callers, probably including the new database test's stock-tool case, need a look so they check `has_value()` and dereference. A test should show a successful write statement giving an engaged, empty result, and a bad statement giving nullopt.